The STM32 programmer is gaining a "verify after writing" checkbox, but its state is lost when the window closes. It has to reopen as it was left. Settings stores saved before this option existed must still load without error, with verify left off.

readSettings reads the 21 values in order inside a try block, and a StopReading exception ends the reading early when the store runs out. writeSettings writes those values, ending with Delay1, and then flushes. CheckBox9 (verify) is a new box, and nothing saves it yet. If I put it inside the sequential block it would become a 22nd positional value, and that changes the meaning of the old layout. So I write "Verify" after Delay1, just before flush, and read it after the try block. There, readInt returns an optional, and the box changes only when the value exists. An old store with no Verify entry keeps the box's default, which is off.

A nonzero value means checked. I update the header comment so it mentions the trailing option. Tests should check two things. First, a write followed by a read keeps the box's checked state. Second, an old 21-value store loads fine and leaves verify unchecked.